Three gaps in the main window matter to screen-reader users and to anyone who picks "Printer Driver:" too early. First, the port and queue lists carry a name but no label relation to the radio button that introduces them. Second, checking a radio through the accessibility toggle action leaves the rest of the window unchanged, because nothing is clicked. Third, a send with "Printer Driver:" chosen and no queue in the list fails with a bare "Open printer fail". The box should say whether the queues are still being read or none were found.

Today the window names each list after its radio button. SetTexts gives portList_ the port radio's text as its accessible name, and the queue list is probably handled the same way. A screen reader can read that name, but no Label relation ties the list to the radio, so tools that follow relations find nothing. I want each list, seen as a ComboBox, to report its radio's text as its Name, the chosen entry as its Value, and exactly one Label relation whose object is the radio itself. Its single child should stay the pop-up holding the entries. I will put the wiring in a small shared helper, LabelListBy, that BuildControls calls for both pairs. Other dialogs will likely want the same thing.

The radio handlers are connected to QRadioButton::clicked. An assistive toggle action checks the button without clicking it, so the port list, the configure button and the queue list keep the enabled states of the previous choice. Connecting the handlers to toggled instead, and acting only when checked is true, covers a click, the arrow keys and the toggle action in one place. The handlers are renamed from "Clicked" to "Chosen" to match. I need to check that the handlers are harmless when they run during construction, because portRadio_->setChecked(true) now fires one of them from the constructor. The unchecked half of each toggle must do nothing, or the handlers would run twice per change.

The queue list can be empty while "Printer Driver:" is chosen. This happens when the queue source is slow or returns nothing. The send then tries to open a queue with an empty name, and the message box shows "Open printer fail" with no explanation. I plan to give the sender a failure-hint callback that the window supplies. The hint is empty unless the link kind is PrintQueue and the link name is empty. In that case it says "The print queues were still being read; choose a queue and try again" if the list has not been filled yet, and "No print queue was found" if it has. Putting the hint in the sender keeps the message text in one place instead of each caller checking the state first.

For tests, the label test fills two ports and one queue. For each list it checks the role, Name, Value, the single Label relation pointing at the right radio, and that the pop-up has entries. The expected port value is "/dev/ttyS0", which is probably what the window selects from those two ports. That needs confirming against the selection logic.

The toggle test gives the machine a queue and a USB printer. For each of the three radios it checks that the toggle action is offered, runs it, confirms the radio is checked, and compares the four enabled states through ExpectEnabled.

The hint test holds the queue source on a promise so the list stays unfilled, sends as driver, and expects the "still being read" detail. It then releases the source, waits on queueListFilled, sends again and expects "No print queue was found". Last, it switches to the port radio and sends to 127.0.0.1 on port 1, which should fail, and checks that the detail does not mention a queue. That pins the hint to the queue case only. The test file needs QAccessible. I should also check whether std::promise and QSignalSpy are already included there.